A long model run from Python gives no sign of how far it has got. A user running many faults cannot show progress, and cannot stop the run with Ctrl-C: the interpreter lock is released while the model is cut, so nothing looks for the signal until the run ends. The Python `run` and `run_files` should take a `progress` callable that is called after each fault of either run with the number of faults done so far and the total, twice the number of faults. An exception it raises, including KeyboardInterrupt, should stop the run and reach the caller.

Right now `run_model` takes the boundary, the faults, the tracers, an optional `step_fn` and `kept_blocks`. It calls `checked_run` twice, once for the restoration and once for the forward run built from the restored faults. `cutting_run` already builds a `cut_progress` lambda that records `applied_count` and `block_count` after each fault, but only so the out-of-memory message can name the fault reached. Nothing reaches the caller until both runs are done. `on_step` is not a good place to hook in, because setting it changes what gets built: with `on_step` set, `cutting_run` no longer takes the cheap `cut_points` path.

I'll add a separate callback to `run_model`, a `fault_fn` taking done and total, with an empty default so existing callers keep working. Progress should be one count across both runs, so a caller can draw a single bar. Total is `2 * faults.size()`. The restoration counts 1..n, and the forward run counts n+1..2n. Inside `cutting_run` I don't want the run to know its offset. It gets a plain `std::function<void(std::size_t)>` `after_fault` and calls it with `k + 1` from the existing progress lambda, right after updating `applied_count` and `block_count`. In `run_model`, a small `counted_from(before)` helper wraps `on_fault` by adding the offset, and returns an empty function when `on_fault` is unset so the check costs nothing. It captures `on_fault` by reference. That is fine because both runs finish inside `run_model`. `checked_run` only passes the function through.

Building blocks after the last cut can take a long time, and Ctrl-C has to be noticed then too. In the cut code, `take_blocks` gets a poll that calls progress again with the last fault's index and the block count, so my callback fires again with the same done value. The header comment has to say this: after each fault, and again with the same values every few thousand blocks. It must also say that the callback may throw, and that the exception leaves `run_model` as thrown, with everything freed. The throw goes through `cutting_run`'s progress lambda. I still need to check that the out-of-memory handling there catches only memory errors and does not rewrap other exceptions.

On the Python side, `run_inputs` passes the new callback through. `run` and `run_files` get a keyword `progress`, and their docs describe done, total, and exceptions. The GIL handling lives in a new progress helper on the binding side, which takes the lock back between faults to check for signals.

Tests should pin these down. With n faults the callback sees nondecreasing done values that reach exactly 2n, and total is always 2n. The restoration's last call reports n before the forward run begins. An exception thrown from the callback comes out of `run_model` unchanged. Zero faults give no calls. Results are the same with and without a callback.